Two pieces of the Python binding need tidying, with no change in what users see. First, the flag that tells header and body readers whether an object was handed over by the test or observed in passing traffic is named `Capture`. That name says nothing about what it distinguishes, which misleads anyone reading the reader signatures. Second, turning an int, or an object with `__index__`, into a machine integer with overflow detection is written out twice: once for bounded argument checks and once in the JSON converter. Both copies should share a single implementation so they cannot drift apart.

Today `bounded_integer` converts its argument by hand. An exact int is used as it is. Anything else goes through `PyNumber_Index`, and the result is kept alive in a local `Ref`. Then `PyLong_AsLongLongAndOverflow` runs: a -1 with a pending error is fetched and returned, and any overflow or a value outside [low, high] becomes an `OverflowError` carrying `kOutOfRange`. The JSON `Converter::integer` does the same conversion step for step. It differs only at the end: on overflow it keeps working with the index object to build a big number. Two copies of the same subtle sequence invite divergence, for example in how the -1 sentinel is handled or in which object stays alive.

I want one helper in the convert module that returns everything both callers need. That is the converted value, the overflow flag, the integer object it was read from, and the owning reference for a converted index, so that object outlives the call. The JSON converter needs that object after the helper returns, because its overflow path reads the big int from it. Returning only a `long long` or a clamped result would therefore not serve it. Returning a plain `PyResult<long long>` and letting the converter call `PyNumber_Index` again would repeat a user-visible `__index__` call, so I rule that out. The owned `Ref` travels inside the result. The raw `integer` pointer refers to the Python object, not to the `Ref`, so moving the result leaves it valid. For an exact int, `integer` is just the caller's borrowed object, as before.

With the helper in place, `bounded_integer` shrinks to the range check on `index.value` and `index.overflow`. The same `kOutOfRange` error comes back for overflow and for out-of-range values, and a failing `__index__` still propagates its own error. The converter keeps its small-number fast path when there is no overflow. Otherwise it takes `object` and `overflow` from the result and continues with its existing big-number logic. The JSON file has to include the convert header.

The rename is mechanical, but it touches many signatures. I rename the enum to `ObjectSource`, keeping the members `given` and `observed` and the same underlying type. The templates `or_absent` and `or_held` change with it. So do `read_header_map` and its default argument, now `ObjectSource::given`, and the helpers `insert_dict_pair`, `left_out_at_once`, `header_map_of_dict`, `header_map_of_dict_items` and `header_map_of_distinct_pairs`. The response body readers for werkzeug, django, httpx, async httpx and requests change too, as does the httpx elapsed reader. On the request side, `read_request`, the werkzeug and django request readers and `django_request_body` follow. I name the parameter `source` everywhere so the comparisons read naturally. Other call sites across the project probably still pass `Capture::...` and need a search. Nothing is aliased, so the compiler will point them out.

The edge cases to keep intact are these. A non-int without `__index__` raises `TypeError` from the helper before any range check. An `__index__` result beyond 64 bits sets `overflow` rather than raising. A legitimate -1 must not be mistaken for an error when no exception is pending. The behaviour of observed versus given traffic must stay exactly as it was; only the name changes.

Tests should cover `bounded_integer` with an exact int at both bounds and one past each bound. They should also cover an object whose `__index__` returns an in-range value, one returning a huge value, which must give the out-of-range `OverflowError`, and a non-index object, which must raise `TypeError`. For JSON conversion, I would check -1, values at the 64-bit limits, an int beyond them, and an `__index__` object returning a big int, confirming it converts from the index result rather than the original object. The existing header and body reader tests for observed and given traffic should pass unchanged.